The text and date helpers (typed text, number text, short dates, text encoding) and some file helpers sit under "shell" or "platform" even though they have nothing to do with the application shell. Their generic date names also hide which rules they apply. Group them by purpose and give the date functions names that say what they parse.

This file is a fuzz target. It feeds arbitrary text through commaToPoint, expandDateYear, dateMonth, checkTime, tryConvertDate and convertDate, and it includes TypedText and NumberText from the shell directory. Those headers are moving into a text directory. The two conversion functions become tryConvertDataFileDate and convertDataFileDate, because they parse the date format found in data files. expandDateYear becomes expandTypedDateYear, because it applies the two-digit-year rule to a date the user typed. A bare "convertDate" gives no hint of that, and the coupon worksheet already mixes both rules when it checks a field. dateMonth and checkTime keep their names.

Nothing here changes behaviour. The target runs the same six calls on the same input with the same SilentMessages sink. The renames just have to land everywhere at once: the worksheet, chart series building, the SQL register import, and the benchmark. A stale include or call site would break the build rather than fail quietly, so compiling every target, the fuzzer included, is the real check. The existing tests and this fuzzer should keep passing unchanged.